In the full-tile path of turnTile, each source row is staged into the aligned rows buffer with a per-row std::memcpy before the blocks are transposed. The rest of the routine is Highway-vectorized, so this copy should also move data in wide SIMD vectors sized to one row, without changing the transposed output.

When both xs and as equal kTile, turnTile copies kTile rows of kTile Units from source, with stride srcA, into the HWY_ALIGN buffer rows. The copy is a std::memcpy per row. It then calls transposeBlock over k-by-k sub-blocks, where k is 16 / sizeof(Unit). The memcpy of a small, compile-time-sized row depends on what the compiler emits and is not guaranteed to use the widest available vectors. Everything around it is explicit Highway code, so the copy is the odd piece out. I want to do it with Highway loads and stores over bytes.

I will treat each row as kRowBytes = sizeof(Unit) * kTile bytes and use a CappedTag<uint8_t, kRowBytes>. That way a vector never goes past one row, even on targets whose native vectors are wider than a row. I will step through the row by Lanes(d8). Source rows are only reached through srcA, so their alignment is unknown, and LoadU/StoreU are used on both sides instead of aligned ops. The loop relies on kRowBytes being a multiple of Lanes(d8). A test should compare the transposed tile against a scalar reference, for several Unit sizes and with an unaligned source pointer and stride.